The two kill-and-resume tests in the exam session suite, one for the practical part and one for the knowledge part, each spell out the same steps by hand. Each types out the same scripted candidate details, rewrites the scenario for the restarted copy, sets the used minutes in the part's setup.ini, kills the copy and waits for the resumed marker. The duplication makes the tests long and easy to let drift apart. I want the shared candidate entry and the kill-and-resume sequence expressed once, so each test only states what is specific to it. Coverage and behaviour must stay as they are.

At present both AKilledPracticalPartResumesWithItsFileAndClock and AKilledKnowledgePartResumesWithItsAnswerAndClock build their first-start scenario from the same candidate text. It waits for KaiCdEdt, types the candidate code, number and name, chooses the birth date, and clicks WoManRdo. The practical test writes it inline and the knowledge test keeps it in a local called candidate. After the first run, each test truncates the scenario file and writes a new one. That scenario waits for KaiCdEdt, replays the path back to the screen, expects TimeProgressLbl at a given text, writes kt-resumed.txt and pauses. Each then calls kt::iniWriteOnce on system/<part>/setup.ini to set 試験時間/now, calls expectKilledCopyComesBack, and waits up to 120s for the marker. Only the part number, window class, scenario path, path to the screen, minutes, clock text and failure message differ between the two.

I'll pull the candidate text into a file-level constexpr string, kCandidateEntry, and use it in both first-start scenarios. I'll put the second half into a fixture method, killAndResume. It takes the part, window class, scenario path, the steps that get back to the screen, the minutes, and the expected clock text. A member function fits better than a free helper because it needs exam_ and expectKilledCopyComesBack. Anything test-specific before the expect goes into the toTheScreen argument: the practical test's "pause 2500" and the knowledge test's "checked Setu2RBtn2". That keeps the helper's scenario shape fixed and stops it growing flags.

One ordering change needs checking. The practical test used to assert that copyPids(1) is empty before waiting for kt-resumed.txt. Now that check runs after the wait inside the helper. That should be harmless, since part 1 being finished doesn't depend on part 2's resume, and checking later if anything makes the assertion stronger. The failure message for a missing marker becomes one shared text instead of two specific ones. That is acceptable, because the gtest output still names the test.

The expected strings must survive the move exactly: "7/60分" with 7 minutes for part 2, and "12/30分" with 12 minutes for part 1. The newline placement also has to stay right. toThePanel already ends in a newline and I append "pause 2500\n". toTheTest ends with "pause 2500\n" and I append "checked Setu2RBtn2\n". The helper then writes "expect TimeProgressLbl " followed by the clock text and a newline, so each scenario line stays whole. The initial write still uses the default truncating ofstream, and the rewrite inside the helper opens with ios::trunc as before.

Nothing outside this test file should need to change. The scenario command set (wait, type, choose, click, expect, checked, writefile, pause) is unchanged. I'll keep a short comment in the knowledge test saying the pre-kill answer must still show, since that intent now lives only in the toTheScreen argument.

The tests should pin down the same things as before. For the practical part, the restarted copy comes back, shows the clock at the seeded minutes, keeps 売上集計.fods as "途中まで", and leaves part 1 finished. For the knowledge part, the answer persists and the clock shows. In both, session.err must contain no "scenario:" errors, which also catches a malformed scenario from the refactor itself.